The no-allocation test runs many kinds of position queries against the heap guard. It does not yet exercise the query for offset from the route or the query for the next slowdown. These run in the same hot loop, so they should be checked for heap allocations like every other query.

In QueriesOfEveryKindLeaveTheHeapAlone, each loop iteration calls get_all_at_position with a jittered position and folds the at, m, r and k outputs into sum. Every thousandth iteration it also pulls the korvale x and y columns into a preallocated buffer. The newer query functions, korvale_offset_from_route and korvale_next_slowdown, are not in the loop, so an allocation inside them would go unnoticed. I add both to the same loop rather than writing a separate test, because this test already has the allocation-guard setup and the query-everything structure.

I use the at value that get_all_at_position just produced as the starting point for korvale_next_slowdown, and pass 120.0 and 1000.0 as its two numeric arguments. I read the slowdown, target and liftoff outputs only when the call returns 1. That return value probably means "found"; I still need to check that against the function. Summing the results into sum keeps the compiler from optimising the calls away. The test pins down that neither call touches the heap.